The picture operations for flipping, transposing and rotating reach into the current image, the undo stack, the window title, the wait cursor and message boxes. Because of this, they can't be built or tested without the viewer's state and the host platform. The same is true of resizing, colour reduction and free-angle rotation. These operations should work on the picture they are given and report failure to the caller. Driving the current image and showing warnings should belong to the viewer side, so the ops stay reusable and testable.

This file holds pure pixel routines: MirrorRow, FlipHorizontal, Rotate180Dib and the rotations that take a progress callback. Alongside them sit Transpose and RunTransformCommand, which touch CurrentImage.dib, call PushUndo and HostSetWaitCursor, pass ShowPercentInTitle as progress, and call ShowMessage or ShowEditedPicture. FlipHorizontal also shows a warning itself when the 24-bit conversion throws. Because of those calls, the file needs core/current_image.h, platform/host.h, core/report.h and core/title.h. It can't be compiled without the viewer and the host.

Other options are to keep the commands here behind a thin interface, or to inject the reporting. I would rather move the glue out entirely. In this file that means deleting Transpose and RunTransformCommand, dropping the warning in FlipHorizontal so it simply returns -1, and removing kTransformCaption and the four includes. The same split applies elsewhere. RotateByAngle, RotateVariableAngleOk, the scroll and angle-parsing helpers, and the rotate globals leave the rotate ops. ResizeCurrentImage leaves resize. ReduceColourDepth leaves quantisation. ShowEditedPicture leaves the shared ops header, and that header's comment changes to match. That header also starts using kPictureSideRange for PictureSideFits, so it needs base/ranges.h.

All of this command code still has to live somewhere on the viewer side, with the same behaviour: the undo step, the wait cursor, the "No memory to flip picture" warning and the "Transform" caption. Every caller of the removed functions needs a look, because it will otherwise fail to link. Tests should check that FlipHorizontal returns -1 and leaves the image untouched when conversion fails. They should also check that the ops build and run with no host, title or current-image state at all.